When a linked row is edited and its group redrawn, entities the user drew themselves and linked to that row get swept up. A line, polyline, circle, arc or hatch can be matched to a symbol or text record, or deleted as a leftover. Redrawing a row should change and remove only what its group draws, and leave user-drawn geometry as it is.

Today link_ss_to_placements matches every entity whose link reads cleanly. It finds the symbol record for the key column, or failing that the text record, and hands over the entity's name and insertion point. With take_out it also pulls the entity from the set. edit_settle_leftovers then deletes everything left in the set that isn't keyed by the table's id. So a hatch or polyline linked through a drawn column can stand in for a symbol's entity, and any other user geometry linked to the row is erased. The cause is that neither place asks whether the entity's type is one the group could have drawn.

I'll add one predicate that both places share. TEXT, SHAPE and INSERT always qualify. A LINE qualifies only when its column's symbol record has mode SYM_MODE_VECTORS, since vector symbols draw lines. Everything else returns 0, including a LINE whose column is null. In link_ss_to_placements, an entity that fails the predicate stays unmatched and stays in the set. edit_settle_leftovers needs the symbol array passed in so it can skip those entities. It should also skip any entity whose xdata link can't be read. Tests should check that a user hatch or polyline linked to the row survives an edit unchanged. A LINE should be matched only under a vector-mode symbol, and spare texts or inserts should still be deleted.